Some bad inputs still produce an exam sheet when they should not. With section-based distribution on, a non-numeric count in column 13 of the sections file warns but the sheet is still built. A malformed training-section code warns but the sheet is still built. An unknown class letter gives a misleading "time limit is not a whole number" message. In all three cases the user should see one accurate warning, and no sheet, page, timer or Vexa.ini should be produced.

In FragebogenErstellen, the FVBNetzA branch calls DistributeBySections and ignores its boolean result, so generation continues after the "Spalte 13" fault. The section branch assigns CollectSectionQuestions straight to b.Vorrat. On failure that function returns 0, which is indistinguishable from a section with no questions, so a bad code such as "TAx" or "T" still goes on to a sheet. When the class letter is unknown, b.Zeitlimit is not numeric, and the later check reports a bad time limit. That message only makes sense for an own list.

Returning early on any false from DistributeBySections would be the obvious fix, but it would change every other fault path. Those probably have behaviour that existing tests rely on, so I'd rather not alter them in the same step. Instead the function will return a three-way outcome, Complete, Stopped or Abandoned. Only the non-integer count maps to Abandoned, and the caller returns on that alone. CollectSectionQuestions will return -1 on failure so the caller can tell failure from an empty section and return before touching b.Vorrat. The non-numeric time-limit warning will keep its text when kind is 'a'; otherwise it will name the missing part as p plus c.

The section-distribution tests that compared against true need to compare against Outcome::Complete. The selection failure test needs to expect -1. A new data-driven test should drive VexaHTMLViewerFormSubmit for each case and check the exact single warning, no shown pages, the timer stopped, no sheet file and no Vexa.ini. A positive K2Technik run with FVBNetzA should still produce a full sheet without warnings.